The output dialog lets users choose the format and output folder and shows a progress page, but it cannot actually run a batch. Starting, pausing, stopping, going back to settings and the progress timers are not handled by the dialog. Closing it, whether with the close button or Escape, just dismisses it, even in the middle of a conversion. The dialog should drive a batch over the main window's file list, report progress, and ask before a close interrupts work. The main window should stay in charge of the encoder, the log and the tray.

Right now the dialog header holds only the settings side. There is the Chooser, Settings, fileCount_, activated_ and batchNames_. closeEvent hands off to QDialog::closeEvent and clears activated_. activateProgress sets the clip label to "Current Clip [1/N]" using fileCount_, which is a guess rather than the real list. Nothing in the dialog can reach the encoder, the file list or the log. That is the real gap: a batch needs all of those, and they belong to the main window.

I don't want the dialog to include the main window or keep a pointer to it. Instead I'll define a small RunHost struct that the main window fills in and hands over with setRunHost. It holds raw pointers to the encoder, the container default encoders and the silent-track maker, plus the silent-track folder. Everything else is a std::function: the file list in order, the layers and effects checks, clearing and reading the log, clearing the last output file, the pause caption, minimising to and restoring from the tray, and the after-done choice. Any part left unset is simply skipped, so tests can supply a partial host. The run state lives in a RunFlags member with a runFlags() accessor, and the header pulls that in from output/BatchRun.h. activateProgress resets StopRequested, ElapsedTime and Remaining, and it counts files from host_.files when that is set, falling back to fileCount_ otherwise.

The run, pause, stop, back and both timer handlers become slots, wired up in connectRunControls. Closing has to route through closeRequest. closeEvent ignores the event when closeRequest says no, and otherwise calls done(Rejected). reject() is overridden so that Escape asks the same way. The texts from stopQuestion and closeQuestion are static so a test can check them. Tests should cover three things: refusing a close mid-run keeps the dialog open, an unset host part doesn't crash, and the clip count follows the host's file list.